Selections made by commands slow down badly on large drawings. Every selection set, even one that picks a handful of entities in a small window around a line, does work in proportion to the whole drawing, both when entities are added to it and when it is cleared. A selection filtered by layer also still walks through entities on every other layer whose boxes cross the window, such as long error markers that span much of the drawing. Selections should cost in proportion to what they find, while still never holding the same entity twice and returning the same results as today.

Today `SelectionSet::append` resizes the `member` flag vector to the drawing's record count on the first call, then uses it to skip repeats. `Clear` fills that whole vector with zeros. A command that makes many small sets therefore pays for the whole drawing on each one. `selectIn` always calls `s.index.query(window)` and tests each hit against the matcher, so a layer filter only throws candidates away after the spatial index has returned them. The index can now keep one index per layer and offers `queryLayer`, so the matcher should hand its layer to it.

I'll add a `layer()` accessor on `Matcher` that returns the front of `m_layers`, or nothing when the list is empty. `selectIn` then picks `queryLayer` or `query`. I still need to check that `m_layers` holds at most one layer when a layer filter is set, because with several layers this would miss entities. For small sets I'll skip the flags entirely. While `member` is empty and the members already held plus the new ids fit within a constant of 64, I'll remove repeats by a linear search of `members`. That is quadratic only in a tiny number.

Once the set outgrows that, `member` gets sized, and it must be seeded from the existing `members`, or ids already held would be added again. After that the flag path is always taken, because `member` stays non-empty. `Clear` then resets only the flags of the current members, and only if `member` exists, so clearing is proportional to the set. Tests should cover these cases. Repeated ids within one append and across appends are kept once. Crossing the threshold keeps earlier members unique. Clearing and refilling works in both modes. A layer-filtered selection returns the same ids as the unfiltered query followed by the filter.